Downloads started through the download manager run on the caller's thread or on an executor that no one can configure. The executor cannot be swapped in tests or bounded per instance, and stopping the process does not cut short the pauses between retry attempts. Callers need to supply where downloads run and a stop signal that ends retries promptly. The catalogue-location lock should also be the same one that purging and cleanup use.

Today the `Parts` struct carries the catalogue, purging, downloader and downloading cache, and nothing else. So the manager has no way to be told which executor should run background downloads, or when the process is stopping. In tests this means downloads leak onto a process-wide pool that TearDown cannot wait on. I am adding an executor pointer to `Parts`, where null means the process-wide executor. I am also adding a `CancelToken Stop` that defaults to `CancelToken::Root()`, so existing callers keep working. The manager stores both. `StartDownload` submits to the executor and removes the cache entry if the submission is refused after stop. The retry wait should watch `Stop`, so that a pause ends immediately and no new attempt begins.

The header also declares its own `PackageRecordLock`, while purging needs the same per-location lock. Two separate striped tables would not exclude each other. Instead of keeping a second declaration, I will re-export `purging::PackageRecordLock` with a using-declaration. This needs the purging header to declare that lock, which is probably already included through `purging_dal.h`, but I still need to check. Tests should inject a small executor and a stop token, and wait for the executor to go idle in TearDown.